Scoring behaves differently depending on where it runs. `nimbusdale score` loads both recordings whole. It checks the lag limit and every channel for NaN or infinity, and it warns of truncated files. The shared scoring used by `batch` and the Python module skips some of these checks. Scoring should behave the same everywhere, stream its input, and accept "-" for standard input.

Today `runScore` has its own path. It uses `readInput`, which reads a whole recording through `readAudio` and warns when `claimedFrames` is set. `checkMaxLagMs` refuses values outside 0 to 10000, and `checkFiniteSamples` scans every channel. The shared `scoreFiles` reads block by block and keeps channel 0, but it checks only that channel for finite values and gives no truncation warning. The lag check may also be missing there; that needs a look. I want one implementation. I will move these checks into `scoreFiles` and give it an optional `warn` callback that defaults to empty, so existing callers still compile. The lag limit moves into the header as `kMaxLagMs`, and `runScore` then probably becomes a thin call.

There are edge cases. A stream's truncation is known only once reading ends, so the warning must come after the loop. Messages should say "standard input" for "-". The finiteness check must scan the whole block and report the overall frame index, `x.size() + i / channels`, along with the right channel. Tests should cover NaN in channel 1 inside a later block, a lag of 10001, a truncated file and a truncated pipe, and scoring from "-".